Several source lines run past the project's column limit, and includes are not in sorted order. The status info functions and parts of the main window logic are affected. The code should be reformatted to the house style so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In TStatusInfo, StatusText and StatusErrorText are each written as a single-line body that forwards to show with kStatusMessageColor or kStatusErrorColor and a false or true error flag. Both lines are longer than the column limit the rest of the code follows. The same drift shows up nearby: the MainWindowLogic constructor's parameter lists, the clamp in prefInteger and the keep computation in truncateAnswer also overflow. The utility_routines include sits out of alphabetical order. The pasteFunction ternary and the kLeadingZeroPatterns initializer are broken differently from how the formatter would lay them out. I'll apply the formatter's layout rather than hand-pick wraps, so a later format run produces no further edits.

This is whitespace and ordering only. The index bounds check in show, the colours and the error flags all stay exactly as they are. No other code needs adjusting. A test should confirm the build is unchanged and that existing status and parser tests still pass. A format check over these files should report no differences.